The shared test helpers for the database engine only work on POSIX systems. They create temp folders with mkdtemp and chmod, pass paths as narrow strings, and start a second "other user" through the Debian sqlcipher shell using std::system and a trailing "&". The engine tests need to build and run on Windows too, including paths with non-ASCII characters. The helpers should stay portable and keep the same behaviour they have today.

Today the header declares TempFolder with an inline operator/ that joins with "/", plus ShellSql, ReadFile, WriteFile and Exists, all on std::string paths. The implementation relies on mkdtemp, chmod and sys/stat.h. The lock test writes a script for the sqlcipher shell and launches it with a trailing "&", then spins until a mark file exists, with no limit on the wait. On Windows none of that exists. A narrow std::string handed to std::filesystem or std::ifstream would also be read in the local code page rather than as UTF-8. I'll add Path(), which turns a UTF-8 string into a std::filesystem::path, on Windows through the existing Wide conversion. Every file operation goes through it. TempFolder picks random names with create_directory until one is new, and sets its permissions with std::filesystem::permissions. operator/ moves out of line so it can use the platform's JoinPath separator.

ShellSql depends on the Debian shell, so it belongs with the Programa helpers, and I'll move its declaration there. For the other user I'll use a small helper program, found by TestProgram beside the test binary. Background starts it with posix_spawn, or on Windows with process.h, and keeps the handle as an intptr_t so the header needs no platform includes. It waits in its destructor if Wait was never called. The lock test should bound its polling and fail clearly if the mark never appears.